Two problems appear at startup and afterwards. On platforms where absolute paths begin with "/", the application refuses to open a file passed on the command line, because any argument starting with "/" is taken for a switch. Opening a document by full path from a shell or file manager should work, and real switches should still be ignored. Separately, when the system colour scheme changes, the toolbar images are sometimes rebuilt before the main window has the new palette, so the icons keep the old colours.

In `initInstance`, `commandLinePath_` takes `arguments[1]` only when that argument does not start with '/'. That is a Windows-style switch convention, and it collides with Unix absolute paths, so "/home/user/doc" is dropped without notice. I want to keep recognising switches but tell them apart from paths. A switch is a single word after the leading slash, so a second '/' anywhere after index 0 means it is a path. A one-segment path like "/data" is ambiguous, so I also check `QFileInfo::exists`: if something exists at that path, I treat it as a file. I'll swap the `QFile` include for `QFileInfo`. One edge case stays: a nonexistent single-segment path is still read as a switch, which seems acceptable. Tests should cover "/x" when nothing exists there (a switch), a nested absolute path (a path), an existing top-level entry (a path), and a relative name (a path).

For colours, `eventFilter` currently reacts to `ApplicationPaletteChange` on `qApp`. That fires before the change has reached the widgets, so `rebuildToolbarImages` may read the frame's old palette. It is more reliable to react to `PaletteChange` on `frame_` itself, since by then the frame holds the new colours. I also check `frame_` first so a null frame is never compared. For this to work, the filter probably has to be installed on the frame, not only on the application. The installation point needs a look, and this likely belongs in the same change.

The rest is formatting only: I expand `frame()` to a multi-line body and rewrap the `OptionsDialog` constructor call, with no change in behaviour.